Keyframe drawing has tests for position and size, but nothing covers a keyframe's Orientation. A change could reverse the turn's direction or move its pivot and no test would fail. The turn's direction and pivot need to be pinned so this drawing behaviour can be relied on.

The existing keyframe tests load a short text animation with a white image, call Draw, and sample red values at fractional screen positions. They check that placement is measured from the top, and that hidden or early objects draw nothing. None of them uses Orientation, so the turn's direction and its pivot are unchecked. I can add another test with the same LoadText, Draw and RedAt pattern rather than build new support. The cost is that the test only samples a few points instead of checking exact edges.

I use Pos 256, 192 and Size 512, 192. Unturned, that fills the band from a quarter to half the height. I add Orientation 90, a quarter turn clockwise about the lower-left corner, which should swing the image down into the band from half to three quarters. Two points inside that band must read bright: one near each horizontal end, at different depths. A point in the old band must read dark, as must points just left and right of the image in the new band. That catches an image that never turned, one that turned the wrong way, and one that turned about another pivot.